Three small annoyances in the main window. Pressing Escape in the filter field does nothing useful: the user has to click back into the file view before Ctrl+Z can undo the last edit of the rows. The status bar totals do not follow the filter, so the count shown does not match the files on screen. The "save changes?" prompt on close carries a warning icon, though it is an ordinary question.

Today the constructor wires the filter field's focus signal to PrepareFilter and its textChanged signal straight to m_pView->SetFilterText. When the text changes, nothing refreshes the totals. ScheduleTotals already drives the status bar when the selection changes, so the filter handler should call it as well after setting the text. Going through the scheduler rather than calling UpdateTotals directly lets fast typing coalesce behind m_pTotalsTimer. For Escape I connect the field's done signal, which it probably emits on that key, to m_pView->setFocus(). Undo is probably bound to the view, and while the field holds focus, Ctrl+Z would go to the line edit's own undo. I need to check that CFilterField really emits done on Escape and does not clear the text, which would change the filter as a side effect.

In closeEvent, the IDS_SAVE_CHANGES prompt switches from EMessageIcon::Warning to Question. MaySaveChanges shows the same prompts for New and Open, so it should switch too, for both the untitled and the titled case, and the test that checks the icon for IDS_SAVE_CURRENT_LIST must expect Question. Tests should check that typing in the filter updates the total after the timer fires, and that Escape leaves focus in the view with undo still working.